The full-disk save check exists only for the settings and group files. The Dock preferences file gets no such check, so nothing proves that a save which runs out of space leaves the old plist intact. It should: a failed tile removal must report failure, keep the file byte-for-byte and leave no stray temporary file beside it. A later save with space must still succeed.

This test file defines its own `FullDisk` class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the byte count it is given, and restores the saved limit in its destructor. `active()` reports whether `setrlimit` succeeded. The Dock preferences test needs the same thing. Copying the class there would make two versions that can drift apart, so I am moving it into a shared header, tests/support/FullDisk.h, beside TestFiles.h and TestMain.h. Both test files will include it. Here that means removing the local class and the `<csignal>` and `<sys/resource.h>` includes it needed, and cutting the long header comment down to two lines, since the mechanism will now be documented with the helper. `fullAt` remains declared as an `rlim_t`, so the shared header has to keep supplying that type, probably by including `<sys/resource.h>` itself.

The new Dock test should write a preferences file with two application tiles and record its bytes. Inside a scope holding `FullDisk(64)`, it asserts `disk.active()` and that `removeTile` returns false. After the limit lifts, it checks that the file matches the recorded bytes and that the directory, hidden files included, holds only com.apple.dock.plist. A final removal with the limit gone must succeed and leave one application, which shows the failure left nothing behind to block the next save.